The viewer window's action interface, the window rectangle type and the start-up settings record all live in the Qt front end's namespace and directory today. Now that a native Win32 viewer dialog is being written, it has to talk to the same list engine through the same interface and take the same start state. It cannot reach into the Qt side for these types. They should be shared by every front end without naming any toolkit, and the Qt viewer window and list model should keep working exactly as before on top of the shared definitions.

Right now ViewerActions and WindowRect sit in gui/viewer_actions.h under noemie::gui. ViewerStartState, which carries the kind mask, the "Abrégé" flag and the stored rectangle defaulting to 0, 0, 500, 400, is declared in the Qt ViewerWindow header itself. The header comment already says the interface is free of Qt so the engine needs no Qt header. Still, anything that wants these types has to include a gui path and use the gui namespace. A Win32 dialog built alongside the Qt window would then depend on the Qt front end's tree just to name its own inputs.

My plan is to move the header to app/viewer_actions.h in namespace noemie::app, and to carry ViewerStartState into it next to WindowRect, since both front ends receive the same start state. One alternative is a thin gui typedef or alias that re-exports the app names, which would keep the existing spelling. I would rather not, because it leaves two names for one type and keeps a gui header alive for nothing. Qualifying with app:: at each use is small and clear.

In the ViewerWindow header, the include switches to the app path and the local struct goes away. The constructor parameter, initialise, closing_rect, place_at, actions_ and wanted_rect_ all become app:: types. The matching .cpp signatures change the same way, and ListModel's constructor and member also take app::ViewerActions. The window_closing comment currently points at ViewerWindow::closing_rect. It should describe the rule itself, the restored rectangle for a maximised or minimised window, because the Win32 dialog produces the rectangle too. The engine implementation, the test doubles that record calls, and any other includers of the old path probably need the same rename, and I still have to check them. I am leaving gui/window_placement.h included here for Screens; whether the placement helpers also move to app is a separate look.

Behaviour should not change at all, so the existing viewer tests are what pins this down. The start-state defaults stay 5, false and the 500×400 rectangle. WindowRect equality still compares all four fields. A recording test double deriving from app::ViewerActions should compile and receive the same calls, including window_closing with the restored rectangle.